In the Win32 compatibility layer, WaitForSingleObject only understands process and thread handles. Any other handle, mutexes included, fails with ERROR_INVALID_HANDLE. Code we port also needs to wait on a mutex. It needs to learn when a mutex's owner ended while still holding it, and it needs to wait on several handles at once. There is also no way to kill a child process and give it a chosen exit code. The goal is for TerminateProcess and these wider waits to behave the way Windows programs expect, including under fault injection.

Today WaitForSingleObject lives next to the process code. It acquires the handle only as a process or thread, then polls update(process) under g_lock, sleeping between polls with a backoff that starts at 500 µs and doubles while below 20000. A private now_ms() drives the deadline. Because that loop is tied to Process, it cannot wait on a mutex, and it cannot be reused for WaitForMultipleObjects.

I am moving the waiting into its own unit, wait.h. It acquires each handle as any waitable kind and asks each kind whether it is signalled. Only this file knows how a process has ended, so it exports a small w32_process_ended that takes the held object, locks, updates and reads the flag. The declaration's comment then describes the general contract: WAIT_OBJECT_0, the new WAIT_ABANDONED constant for a mutex whose owner died holding it, WAIT_TIMEOUT, and WAIT_FAILED for other kinds. now_ms goes away in favour of the shared clock, and WaitForInputIdle switches to w32_clock_real_monotonic_ms as well.

TerminateProcess sends SIGKILL. If the process has already ended it reports success. When the process is our own child, it reaps the child at once with waitpid (retrying on EINTR) and stores the requested exit code, so the code does not come from the signal. If kill fails, the call returns the errno translated to a Win32 error. The fault facility is checked first. Tests should pin down several things: a terminated child reports the exit code that was asked for; terminating an already-ended process succeeds; a non-process handle gives ERROR_INVALID_HANDLE; and mutex waits across threads and processes return WAIT_ABANDONED once the holder dies.